While a federation load is running, every answer that reaches the race standings tab rebuilds the points boards and their figures from the whole table. Each single-athlete entry write does the same. With a large team and a load that arrives answer by answer, the tab does far more work than needed. Note lines and cells also flicker in and out one at a time. I want each answer to touch only the athlete it concerns: its note, the cells of its federation's board, its own row and its class's row. Note lines that appear during one turn should show together. The end result must match standings built from the whole table at once.

Today PointsBoard keeps copies of members, year and raceData plus a TeamRaceFigures. setInputs overwrites all three and calls follow(), and setRaceEntry inserts the entry and calls follow() too. view() then walks every member for errors, recomputes missingFISRecords and rebuilds every board through boardCells, trimming each cell's standings to three. RaceStandings keeps its own raceData and its own figures, so the same placings get computed twice. Any answer, even a repeat, rebuilds the whole view. That is the cost and the churn I want gone.

My plan is to move the data into one TeamRaceRankings object owned by PointsBoard. RaceStandings reads it through rankings() and drops its own raceData and figures. ranked.setInputs reports what changed. It returns an optional list: none means everything was read anew, for example other athletes or another season, and a list means only those athletes changed. PointsBoard returns that to RaceStandings so it can follow just those rows. An empty list means the same data came again, say a load that just ended. In that case I skip follow() and only flush pending note lines. setRaceEntry returns a bool from ranked.setEntry. When the athlete is out of view or its entry is unchanged, nothing happens. Otherwise followEntry updates that athlete's note and its federation's board through fillCell. I could keep rebuilding from the table and diff the View afterwards, but that still pays the full derivation on every answer, which is the problem.

The error notes are tricky. To update one athlete's note in place, I need to know which label belongs to whom. So View gets errorOwners, holding each error's place among the members, and I add makeErrorLine and retireErrorLine. New note lines arriving within one turn should not pop in one by one. They wait hidden in waitingLines, and a zero-interval single-shot QTimer fires showWaitingLines after the turn's other answers. The top-three trim moves into ranked.boards(3), so view() stops resizing standings itself.

Edge cases I need to handle: an athlete listed twice among the members, which RaceStandings flags as `repeated` in Eligible. A note that appears, changes or disappears for the same athlete. Points that reorder a cell. Athletes without a FIS id, who feed missingFISRecords. A setInputs with identical data must still reveal waiting lines, or they would stay hidden. RaceStandings also needs classOf, ofClass and rowOf, so it can find an athlete's row and its class's row, plus placingsOf reading from the shared rankings.

The test should feed a mixed team answers one at a time through setRaceEntry. It should include repeated names, varied classes, an athlete without a FIS id, notes that come and go, growing histories and points that reorder cells. After each answer it compares the class rows, athlete rows, note lines and board cells against standings built from the full table in one setInputs. Lines only show after the timer turn, so the test must let the event loop run before comparing.